When files are moved to the trash, removing them from the loaded search results and placing the selection fallback both go by file path. If a reviewed file was renamed or moved while the move was waiting, its path no longer matches the record that is loaded. The trashed image can then stay in the results, or the selection can fall back to the wrong place. Results should follow the image itself, whatever path it was found under.

Today the trash flow asks its dependents for `resultIndex(path)` and calls `removeTrashedRecordsFromResults(PathSet)`. The store forwards these to the result window's path index, through `index(path)` and the path-based `removeRecords`. Relocations are matched by path plus `contentSHA256` in `RelocatedPaths`, so a path can stop naming the loaded record when a file moves. The window already has image-keyed lookups (`loadedImagePositions`, an `ImageIDIndex`). I'll switch the `TrashDependents` interface to `ImageID` and `ImageIDSet`, and switch the store's `TrashDependentsOfStore` overrides to `indexOfImage` and an image-based `removeRecords`. I'll drop the now-unused path helper `loadedPositions` and the `<unordered_set>` include. This keeps paths out of the decision altogether, which is more than adding another path fallback would do.

The trash model gathers the trashed images by looking each of `summary.trashedPaths` up in `reviewed`. A trashed path that is not among the reviewed records yields no image, and that case needs a look. Tests should pin down two things. A record relocated mid-wait still leaves the results. The fallback selection index comes from the image's position and not the path's.